The main window's public interface still exposes the query for where the result band sits on screen. Nothing outside the window is meant to ask for it. It only serves the window's own placing of other windows, so it should be internal and the public surface should shrink.

Right now `resultOnScreen()` is declared public, next to `placeOffTheResult`. That public method places a window at a given size, or by default at the size the window asks for, so that it stays off the result band. The band query is only a helper for that job, and it fits beside the private `placeWindow` and `fitGlance`. Keeping it public invites other classes to compute their own positions against the band, which goes around the one place that decides placement. I'll move the declaration into the private section unchanged: same const, same [[nodiscard]], same comment. I won't rename it or fold it into `placeWindow`, because the window's own code may still call it directly.

The risk is any caller outside the class. I still need to search the project for uses of `resultOnScreen`, including tests. Anything that depends on it should go through `placeOffTheResult` instead. A test that checks a placed window stays out of the result band should do it through public behaviour.